The xlsx reader source does not follow the project's common formatting. Some lines run far past the usual width. Empty bodies are written as `{}` in some places and differently elsewhere. Trailing comments are padded into columns, and long constructor signatures sit on one line. Sibling sources, the xls reader and the tests, have the same drift. I want the file brought into the shared style so that an automatic format check passes and later reviews show only real changes. Behaviour must stay exactly the same, and so must every user-facing message.

The reader mixes several hand-made styles today. The libxml2 SAX lambda for `startElementNs` has a parameter list and a call to `anfang` that both run well past the width the rest of the project keeps. The `Teile` and `BlattLeser` constructors put the signature, the initializer list and the empty body on one or two overlong lines. Empty bodies such as `XmlLeser::text`, `BeziehungsLeser::ende` and the reader constructors are written `{}`. The comment on `kZipLokalerKopf` is padded with spaces to line up with a column. None of this is wrong, but it doesn't match what the formatter produces, so any run of the formatter rewrites these spots. That noise then shows up mixed into unrelated work.

I want to apply the formatter's output rather than reflow by hand. Hand edits would drift again, and a consistent mechanical style is the point. The rules the fixes follow are:
- break long parameter lists after the last parameter that fits;
- start the member-access continuation `->anfang(...)` on its own line;
- give an overlong constructor's initializer list its own indented line, with the body on the next line as `{ }`;
- collapse trailing comment padding to a single space;
- where a `QStringLiteral(...)` with an `.arg(...)` call is too long, put `.arg` on a continuation line beneath the literal.

For the `.ods` refusal I wrap the whole `VeldraFehler` argument onto fresh lines, because the literal alone already fills the width.

The main risk is the message texts. The DOCTYPE refusal and the OpenDocument refusal are built from adjacent string literals that the compiler joins. I only move the breaks between those pieces and the `.arg` calls, never inside a literal, so the joined text stays byte for byte the same. This matters because the hostile-file test compares the DOCTYPE sentence literally. The ternaries in `zelleDeuten`-style code also just get new line breaks: the `Wahrheitswert` choice between "1" and "0", and the `Datum` choice between date-only and date-time. The same holds for the `teile.lesen` calls that choose between the default part path and `zielPfad(...)`. Operands and order are unchanged.

The same formatting pass touches the neighbouring files too. The BIFF8 record constants in the xls reader lose their comment alignment. The tests get their includes sorted, so `MappenHelfer.h` now comes before `tests/GtestQt.h` and `stores/SpeicherTabellen.h` moves after the `platform` headers. That reordering is worth a second look, since a test helper header could in principle rely on something included earlier. It probably doesn't, but the build will tell. One-line helpers such as `text` and `zahl` get full bodies. The case table in the rounding test is packed into columns, which leaves its explanatory comment on a very long line. That is the formatter's doing, and I leave it as it comes out. In the hostile-file test, the expected DOCTYPE sentence has its adjacent literals re-split, and the joined text is unchanged.

No new logic comes in, so no new test is needed. What has to hold is that the existing suite passes unchanged. That suite covers the rounding table, the per-row error listing, the DOCTYPE refusal for each part, and the zip-bomb and size refusals. Those pin down that the restructured ternaries and literals behave as before. The other check is that running the formatter over these files afterwards produces no further changes, so the style stays settled.